The records page works out velocity and displacement from a record's acceleration by the trapezoid rule in extended precision, so that the plotted peaks match the PGV and PGD in its measures table. It also turns samples into time-stamped points. Both helpers are private to that page. Other pages that draw records in time, such as the matching page, need exactly the same curves, and a second copy could drift from the first. The page's constructor has also grown into one long block that is hard to follow. The page should look and behave exactly as it does now.

Today the records page has two helpers in its anonymous namespace. `integrate` resets the velocity and displacement vectors to zeros of the record's length. It then steps an `analysis::Trapezoid` from the second sample on and stores its long-double velocity and displacement as doubles. That is the integration the intensity measures use, so a plot's peak is the table's PGV or PGD. `history` pairs each sample with the time i·dt, with the product taken in long double. `showSelection` feeds the selected record through both and adds the acceleration, velocity and displacement series to the three plots.

The need is reuse. The matching page is gaining plots of records in time, and the spectra page is changing too. Any page that shows velocity or displacement must agree with the measures table to the last digit. A copy of `integrate` on another page would be a second place to keep in step with the measures code. So I move both helpers into the plot module, which every analysis page already includes. There they become the free functions `motionFromRest` and `timeHistory`, and their bodies stay as they are. Renaming them now is worth it: a name as bare as `integrate` or `history` is too vague once it is shared. The trapezoid header include then belongs to the plot source and leaves this page.

I could put them in the analysis library next to `Trapezoid` instead. But `timeHistory` produces `QPointF`, and the analysis code should not depend on Qt. Splitting the pair across two modules would only scatter it. The plot module is where series are built, so both go there.

While I am in this file, I break up the constructor the same way the matching page is being broken up. `buildButtons` makes the action row with the step field and returns its layout. It now connects the open button itself, because `open` is a local that no other part can reach. `buildList` makes the records table. `buildMeasures` makes the title and the measures table. `buildPlots` makes the vertical splitter of the three plots and returns it. The constructor keeps the assembly: it builds the left column with the list, the measures and a `TaskProgress`, then the horizontal splitter with its stretch factors and sizes. It also keeps the remaining connections, `fillList` and `showSelection`. The new methods need declaring in the page's header.

Order matters here. `task_` must exist before the constructor builds the `TaskProgress`, and it is still created first. `buildMeasures` has to run after `buildList`, because it sizes its rows like the list's; I note that in its comment. All member pointers are set before any `connect` uses them. The object names are unchanged, so UI tests and saved state should still find the widgets. The edge cases carry over unchanged. An empty record gives empty vectors. A one-sample record gives one zero each for velocity and displacement, since the loop starts at index 1.

A test should check that the velocity and displacement peaks from `motionFromRest` equal the PGV and PGD the measures report for the same record. It should check that `timeHistory` gives times of i·dt with the values in place, and that both behave for empty and one-sample input. On the page itself, selecting a record should still put one series on each of the three plots. The buttons, including Open, should still react to clicks.